Printing a DXF drawing from the plotter window does not behave like the window itself. Small drawings built from many nested block references can make the printer do far more work than the screen does. One example is a 50 KB file holding 2,000 inserts of a block with one long text. On the screen such a drawing stays responsive because the work is bounded. When printed, every text is drawn straight onto the printer's raster, and that takes seconds. Printing should be cut where the screen cuts it: same bound on work, same visible result on the page, no stall.

Right now PrintPicture, when the current extension is a drawing, calls DxfView->DrawOn with the page width, page height and the printer canvas directly. Every primitive the drawing produces goes straight to the printer's raster. The window does not work this way. As I understand it, the window records the drawing and plays the recording back. That playback bounds the cost to roughly covering the area a fixed number of times, however many block references the file holds. Printing skips that bound, so a few kilobytes of nested inserts can cover the page over and over.

The fix that fits the existing machinery is to print the way the window shows. I make a TMetafile sized to pageWidth by pageHeight and open a TMetafileCanvas on it. I run DxfView->DrawOn into that recording canvas, inside its own scope so the recording is finished before use. Then I StretchDraw the metafile onto the printer canvas over Rect(0, 0, pageWidth, pageHeight). Because the metafile already matches the page size, the stretch is one-to-one.

I could instead add a work budget inside DrawOn, or cap text rendering only on the printer path. Both would create a second limiting rule that can drift from the screen's. Reusing record-and-play keeps one mechanism, and the printed page then matches the screen, including where the drawing gets cut. The other print branches stay as they are: raster graphics centred on the sheet, and the plot branch. I should still check that TMetafileCanvas accepts a null reference device here and that the printer canvas's StretchDraw handles metafiles at page resolution.

One edge case matters. Once the bound is hit, the output is partial. The rows drawn first, which start at the bottom of the drawing, appear, and the rows above stay blank. That is also what the screen shows, so it is the behaviour I want to pin down rather than something to hide.

The test builds a DXF with a block T holding one TEXT of 250 'W's, inserted 2,000 times in 50 columns and 40 rows. I select the "PDF file" device and answer the print dialog with a path, then print through Menu1Click with Print1. I rasterise the PDF with pdftoppm in grey at 30 dpi and read the PGM header with sscanf. I count dark pixels in horizontal bands. The band between 0.75 and 0.9 of the height, near the bottom row of texts, must have more than w/10 inked pixels. The band between 0.05 and 0.5 must be completely blank. That proves the print is cut the way the screen cuts it, instead of running through every text.